The large messages drawn over the scene (the gold sheets, and the Asian 28 px sheets that only the wide gold messages use) come out as plain white glyphs, like every other sheet. They are hard to read over bright sky, sand or water. They should be gold glyphs with a dark rim so they stay legible on any background.

Today every sheet is generated with white glyphs of colour kGlyphColour, and the game's font palettes tint or add to that. A bare white glyph over a pale sky or sand has nothing to separate it from the background. So I'll add a colour for the message glyphs, a deep sea colour for the rim and a rim width, and give SheetSpec a flag so ParseSheet can mark which sheets get gold in a rim. Doing this per sheet keeps the ordinary type_N and Asian sheets untouched.

The rim is built by dilating the coverage within a small disc. Each rimmed glyph grows by the rim width on every side, and its left and top shift to match, so the ink stays in place. Its module must therefore be larger, and its frame offset must account for that. The glyph is painted over the rim by coverage. A test should check that a rimmed glyph's size and position grow by exactly the rim width, and that non-message sheets stay pure white.